The chart benchmark measures only an ordinary song. It never checks how the chart behaves when a project holds a very large number of markers. Crowded projects exist, and adding their markers or redrawing could become slow enough to stall the window. The benchmark should also load the same song with 100,000 markers and report the time taken to add them. It should also report a full redraw of the whole song and a play-cursor tick, each against the existing 2 ms and 20 ms targets.

The benchmark builds one song and reports medians for a zoom step, a full redraw of a 10 s view, and a cursor tick over that view, each with its ratio to the target. The marker store used to check each new marker against every existing one, so a large batch cost grew with the square of the count. The store is now getting a bulk add whose cost grows with the count, and the overlay should lay out only as many flags as fit in the band. This benchmark is where those claims are measured at scale. I'll append a crowd of 100,000 markers to the same chart. Every seventh marker has an empty label, so the automatic naming is exercised too. The positions are spaced 0.0119 s apart.

I time the AddMarkers call directly and print it; it has no fixed target here. Then I zoom out to the whole song with SetZoom(-1, …), since that view crowds every marker into the band. I report a full redraw over ten runs against 20 ms and a cursor tick over a hundred runs against 2 ms, the same targets as before.